The settings page has no way to move notes to or from an Obsidian vault. Users want to export their notes, references and documents into a vault folder, and to import the notes of a chosen vault as new notes. After an import the program should save and close so it can be restarted.

The settings page already offers exports, such as the whole reference database in the chosen export format through Image37Click. It reaches its host window only through the SettingsPageWindow interface, which can place the icon bar and show or hide the main menu. An Obsidian export fits beside the existing handlers as ExportObsidianClick. The import, Button8Click, writes new notes into the databases, so the page has to know whether this computer may write after the session lock is checked. Once the notes are in, the program should save everything and end, as it does at the end of the desktop session. Rather than give the page access to the lock or to the shutdown code, I am adding MayWrite and SaveAllAndEnd to the window interface, which keeps the page testable through fakes.

Every implementer of SettingsPageWindow has to gain both methods. This includes the two test fakes, where returning true and doing nothing is enough for now, and probably also the real main window, which still needs a look. Tests should pin down three things. A refused MayWrite must stop the import without writing anything. A successful import must call SaveAllAndEnd exactly once. A cancelled folder choice must do neither.